The browser build is supposed to be the live way to play, yet its platform still replays input scripts, keeps a frame clock, and mirrors the runner's channel model so that sounds land on the same channels the runner would pick. That ties the web build to machinery only the headless runner needs, and makes the channel model hard to reshape. The web platform should handle only live play: page key events, the gamepad, optional input logging, and sounds played by handle on the channel the game asks for. Replay and deterministic channel choice should belong to the runner alone.

Today WebPlatform takes an optional InputScript in its constructor. When a replay is given, it wraps it in a ScriptFeed and feeds the script's events into pending_ at each present from Show. TakeEvents then throws away real page events. EnumerateJoysticks and ReadJoystick answer from the script's joystick instead of the gamepad. OpenDisplay restarts a FrameClock from the requested rate, and Show advances it by a period plus a spread remainder, so that PlaySound can ask PlayOnModel for a channel against frameClock_.ms. LoadSound registers each sound with AddModelSound, and StopChannel goes through StopModelChannel before telling the page.

The root of the problem is that the channel model was written as a free-function struct so both builds could share it. Its header comment even names "the browser build its frame clock" as a caller. I want ChannelModel to become a class with Load, Play, Reserve, Stop and TakeStarts/TakeStops, owned by the headless runner, which has no other mixer. The headless platform's input is also moving from ScriptFeed to a replay source with its own Enumerate and Read. Keeping the web build on the old free functions would block both moves. Porting the web build to the new class would keep a duplicate clock and model alive for a feature nobody runs in the browser. So I am taking replay and the model out of the web platform entirely.

After this, the constructor takes just the folder and the logInput flag. TakeEvents pushes each decoded page event straight into out, with no pending_ buffer. ReadJoystick always reads the live gamepad. RestartFrameClock and AdvanceFrameClock go away along with the frame clock. LoadSound hands out handles from a plain counter, sounds_++, and ignores the name. It still counts a sound that failed to decode, so handles stay in the game's load order; only decoded, non-empty sounds get uploaded to the page. PlaySound rejects a handle outside the counter or a negative channel and returns -1. Otherwise it plays on exactly the channel given and returns it. One behaviour change to accept knowingly: a request for channel -1, meaning any free channel, now returns -1 in the browser because there is no model to pick one. I need to check whether the game ever asks for -1 there. Playing a handle that never reached the page is probably ignored by the page side, but that needs a look too.

LogInput keeps writing "P down/up name" lines. ScriptKeyName now returns a const char*, with nullptr for keys the game does not read, so the check there changes from empty() to a null test. I also include input_script.h directly for it, and optional for ReadGamepad.

Several things have to change elsewhere. Every place that constructs WebPlatform with a replay argument has to stop passing one. The header loses replay_, scriptJoystick_, pending_, frameClock_ and channels_, and gains the sounds_ counter. Dropping OpenDisplay, EnumerateJoysticks and StopChannel from this file means I have to confirm what the Platform base does for them. The canvas still has to be opened through web::OpenCanvas somewhere, and a stopped looping sound still has to reach web::StopPageChannel. Otherwise the browser build loses its display or its channel stops.

For tests, the headless runner should give the same sound starts, channel stops and replayed input as before through the new class and replay source: same channel choice for -1, reserved channel 0 skipped, stops logged. On the web side, the build should compile. A smoke check should show that page events flow through unchanged, that a logged session's lines keep their format, and that PlaySound returns the requested channel or -1 for a bad handle or negative channel.